Pressing Enter on the numeric keypad while one of the tool's buttons has focus does nothing, yet the main Return key and Space press the button. Keyboard users expect the keypad's Enter to act like Return, so a focused button should activate from either key.

PushButton::keyPressEvent already treats Qt::Key_Return and Qt::Key_Enter alike. It clicks only when event->modifiers() equals Qt::NoModifier. A real keypad Enter arrives with Qt::KeypadModifier set, so that strict comparison rejects it. The existing KeyboardTest sends Key_Enter with no modifier at all, which is why it passes even though the physical keypad key fails. The fix is to mask out KeypadModifier before comparing. I don't want to drop the modifier check, because Ctrl+Enter or Shift+Enter should still be left to the window. The auto-repeat guard and the accept() stay as they are.

The test has to send Key_Enter the way a keypad actually produces it, with Qt::KeypadModifier attached. Return and Space keep sending no modifier. So I'll make the loop iterate over key and modifier pairs and pass the modifiers to QTest::keyClick. That covers every focused button and checks that exactly one dialog opens, and that it is the expected kind.